The serializer's capacity test also rebuilds the whole output one entry at a time and compares bytes. That second check slows the test and blurs what it is about. The test should check only the buffer-capacity bound, and leave output equivalence to other tests.

Right now the test writes the entries with `CollectionSerializer::writeEntries` into `measured`. It checks that the capacity stays under `measured.size() * 1.4 + 96 * 1024`. Then it closes the array and serializes every entry again through a second `JsonTextWriter`, using `beginObject`, `writeEntry` and `endObject` per entry. Finally it compares the two byte buffers. That doubles the serialization work on what is probably a large entry list. It also ties a capacity test to the per-entry `writeEntry` path, so a change in how single entries are written would fail a test about memory growth.

I'll drop the one-by-one writer and the comparison. I'll also drop `measured.endArray()`, which only existed to make the two buffers comparable. I still need to confirm that `measured` isn't used again further down. The capacity assertion and the later `Collection::replaceContents` part stay as they are. Before removing the comparison, I should check that some other test already pins that batch output matches per-entry output. If none does, that equivalence needs its own small test and should not ride on this one.